When the server drops a session, for example after a restart or eviction, a visitor's page loses everything they entered and starts from scratch. The stand-alone server should let the main page outlive its session, so that the visitor's tips and settings come back instead of being lost.

Today main builds a TIWServerController, hands RunStandAlone a page factory, and that factory makes a TIWForm2 for each session. Nothing tells the application how a page survives losing its session. ApplicationConfig is gaining a PageKeeping field, and RunStandAlone is gaining a third parameter of that type that it moves into config.keeping. The stand-alone entry point therefore has to supply one, or it no longer compiles. For TIWForm2 the right policy is probably what page_restore.h provides as MainPageKeeping(). The page knows which controls it carries, such as edits with change bindings, check boxes, calendars and tabs, and the launcher does not. So the policy belongs in the page layer, and main only wires it through.

I keep the factory lambda as it is, with the static ChartCache still created on the first session. The only real change is the extra argument, and it forces the call to be reformatted. Any other callers of RunStandAlone need the same argument. A test should confirm that a page rebuilt from a snapshot gets its control values back, and that a bad snapshot makes a fresh page.